The persistence test starts child processes with a fake home and its own runtime folder. No display compositor is running there, so the children cannot draw normally and print extra output before their real answer. The test then only compares the last line of output, which hides that noise. The children should run cleanly in this isolated setup, and the test should demand that the output is exactly the expected lines.

In the init step I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the temporary home. Because of that, the runtime folder has no compositor socket. The child processes probably fail to reach a display and print warnings, or cannot start a platform at all. The first check in keptBetweenStartsInOrderWithTheChoice only looks at the last line of run()'s output, so it still passes when there is noise before "ready". The cause is the environment, not the program. So I set QT_QPA_PLATFORM to "offscreen" in the same place, and every child launched through run() inherits it. Other tests in the file get the same setting.

With clean output I can tighten the check. It now compares the whole result against a list holding only "ready", instead of taking the last element. That way any stray line makes the test fail rather than being ignored. The later list comparison already checks the full output, so now both checks work the same way. I should confirm that run() captures the child's stderr, probably merged with stdout. If it does not, warnings would never reach the comparison, and the stricter check would prove less than it seems to.